The editor's "add item" command lets a user put a new array or object inside a container that already sits at the deepest level the JSON reader accepts. The result saves without complaint but can never be opened again, because the reader rejects the file as nested too deeply. The editor should refuse to add a container anywhere the reader would refuse the result. Scalars should still go in at any depth, and a container added one level higher should still work and give the deepest document that can be opened. Silently producing files that cannot be reopened is data loss.

Right now additem finds the target container via target_path and qv::getFromDict and then inserts whatever kind the chooser returns. It never compares the depth of the result with the bound the reader applies, qv::kMaxDepth. The reader counts the root as level 1, so the target is at level target_path.size() + 1 and a new container inside it lands one level lower. If that level exceeds kMaxDepth, the document is one the parser throws DecodeError on. My fix is a guard right after the target is resolved: when the new value is a container, the target is a container, and target_path.size() + 2 > kMaxDepth, return and do nothing. That needs app/core/json.h for the constant.

The guard goes before the object branch asks for a key. A refused insert into an object therefore never shows the name prompt, and the user is not asked for a name that would be thrown away. The other option is to check after insertion and roll back. That would mean prompting needlessly and undoing a mutation, so I'd rather not. Scalars add no level, so they stay allowed, and so do adds one level up.

The test should cover both target kinds at the bound. One is an innermost array focused on its element, built as "[" + nested(kMaxDepth - 1) + "]". The other is an innermost object focused on member "k", built as nested(kMaxDepth). For each, choosing the array row and the object row must leave write_compact unchanged, and wxTEST_DIALOG expecting only the choice dialog proves the key prompt never appears. A string must still be accepted (with an mkm2 name for the object case), and the result must parse. Last, adding an array one level higher must succeed and give a document that parses, while wrapping that saved text in one more array must throw DecodeError, which pins the bound exactly.